The deletion confirmation box shows the item's path as-is. A name holding a line feed or carriage return breaks the path across lines, so the box can seem to name a different item. The path should show on one line and name exactly the file being deleted.

Right now App::SuppElt passes the path straight to Fncts::MyDialogBox as the explanation. That path is the canonical one, or NativePath when resolving fails. If a folder's name is "box\n" and the path goes on with "/etc/passwd", the box shows "/etc/passwd" on a line of its own, and the user is asked about something that looks like another file. The cleaning window's TimerConfSupp_Action has the same flaw with ThrConf, so both call sites need the fix. I want one shared helper, platform::NameBytes::OneLine, not an ad hoc replace at each site. Stripping or replacing the line-end characters would lose which item is meant: "Icon\r" would read as the "Icon" next to it.

Tests should pin down that the shown explanation holds no '\n' or '\r'. Feeding it to bash's printf should give back the exact encoded bytes of the path. After Cancel the file must still exist. One test covers the App path and one covers the cleaning run's Icon\r case.